MainWindow exposes all its controls, such as the file group, the splitter and the log pane, as public members with loose names like Splitter and DevicePane. Other code reaches straight into them. The controls should become private, with names that say each one's kind and role. Outside code should reach only what it really needs, such as the log.

Today the controls are public members of MainWindow. In LoadSettings the saved log height is applied by reading Splitter->sizes(), finding reLog's index in it, clamping the log to the total, and giving the rest to the other pane. The name Splitter says nothing about which split it is, and callers such as the demo watcher and the tests read form->reLog directly. I am moving the controls into the private section under kind-prefixed names: splLog, pnlDevices, sbxDevices, pnlDeviceList, grpFile. Outside code gets a Log() accessor for the pane instead of the raw member.

In this function only the name changes. The layout is still activated first, the index is still checked, the two-pane guard stays, and the clamp with std::min stays. BuildControls, the header and the tests that use reLog all need updating. The demo's read of lblMessage also needs a look. A test should still confirm that a saved log height larger than the splitter is clamped to the total height.